Pressing Delete on a selected row in the card grid removes the card at once, with no question asked. One stray keypress, or an Enter meant for something else, loses a card and its answers. Delete should first ask "Are you sure you want to delete the card "…"?", naming the card by its question, with No as the default button so that a quick Enter keeps the card. A very long question should be shortened in the prompt the way message boxes already shorten long texts, so the closing question mark stays visible.

Today the Delete key handler on TDBGrid2 deletes the selected card straight away. The existing test only selects the first row through the vertical header and presses Delete twice, expecting Adodc2 to drop to zero rows and the Card and MultipleAnswers rows to be gone. Nothing stands between the key and the data change. This matters more now that other destructive actions, such as deleting a set and converting a card to multiple answers, are being made to confirm with No as the default.

I want the grid's delete to go through the same confirm call, passing present::Dialogs::Button::No as the default, with a text that quotes the card's question. Quoting is the risk: a question can be thousands of characters long, and a raw quote would push the question mark out of the box. The message boxes probably already have a shortening rule, so I plan to reuse it rather than invent a second cutoff. A shortened quote should end in " [...]" followed by the closing quote and the question mark. Declining must leave the grid and the database untouched.

The test should build a card named "go" with a multiple answer, plus a shared card whose question is 3000 'r' characters and which also belongs to Nouns. Answering No first should check the exact prompt text, check that No is the default, and check that two rows remain. Then two Yes answers should delete both rows. For the long card, the shown text should be under 1000 characters and end with " [...]\"?". The existing checks that the database rows are gone afterwards stay as they are.